The image class offers arithmetic, pastes and reversal, but it cannot summarise its own pixels. Users need per-channel statistics, row and column projection profiles, a value histogram, a check for whether an 8-bit image is purely black and white, the centroid of the darkness, and the largest distance from that centroid. These are the basic measurements that analysis and recognition code relies on.

Today KpImage transforms pixels but has no read-only measurements. I want to add them as const members in the header, next to kpReverseImage and before the arithmetic section. The statistics result gets its own type, KpImageStatistics, because it carries mean, median, deviation, skewness and kurtosis for each channel. The centroid returns a KpPoint. Profiles and histograms come back as std::vector<int32_t>, so the header needs those includes. I am keeping these on the image rather than in a separate helper class because they only read the pixels and fit beside the other const queries.

The header comments must pin down the edge cases. A 1-bit pixel counts as 0 or 255 in the statistics. In the centroid, a clear bit weighs 255, and a colour pixel weighs 255 minus the truncated mean of its three channels. A blank image has centroid (0, 0). The histogram has 2 bins for 1-bit images and 256 for 8-bit. Profile type 1 sums the rows and type 2 sums the columns, and profiles apply to 8-bit images only. kpRmax measures either to the corners or to any pixel that is not white. Tests should check each of these on small pictures, check that padding bits of 1-bit images do not count, and check that unsupported depths or profile types fail. The test helpers are also being reworked around seeded random images and log capture, which should make those tests easier to write.